Two behaviours need to change. Stopping the countdown currently wipes the countdown text, but the last value should stay on screen. A reboot file path given with -r as an empty string currently makes confirming the reboot exit with failure; it should be handled like any other given path.

Today stopCountdown does three things when CDTimer is set. It invalidates the timer, nulls CDTimer, and, if countdownField exists, sets its string value to an empty string. That last step is what erases the visible countdown. I want the label to keep whatever it last showed, so I drop the clearing and leave only the timer invalidation and reset. The header comment on stopCountdown has to be updated to match. A test should stop a running countdown and check that the field's text is unchanged and that CDTimer is null.

In rebootConfirmed, the non-restart path exits with kExitFailure when preInstallCheckRebootFile is unset and also when it is empty. An empty string passed with -r is still an explicit path, so only a missing optional should exit with kExitFailure. With an empty path, its c_str() goes to the touch call as the argument. The intended outcome is that touch is asked, fails, and the run succeeds. I will note this in a comment beside the check. What happens after the touch call still needs a look to confirm that outcome. Tests should cover three cases: no -r exits with kExitFailure, an empty -r reaches the touch call, and a non-empty path is handled as before.